Several GUI test fixtures each carry their own copy of how to let pending events and idle work finish and how to turn a document point into a drawing-area pixel. The copies have already drifted: one pumps events three times, the others five. These helpers should live in one place shared by all fixtures, so every test drives input the same way.

In this fixture, settle() calls QApplication::processEvents three times and then form->RunIdle(). px() maps a point through form->View().DocumentToPixel and rounds each coordinate with std::lround. The fixtures for the select tool, the library insertion and the point tool have the same two bodies, except that they pump events five times. A flaky wait in one test could come from that difference alone. I am moving both helpers into a shared header, DrawingInput.h, as test::Settle and test::PixelOf, each taking the form. I keep settle() and px() as one-line wrappers so the test bodies stay unchanged.

This fixture moves from three event passes to whatever count the shared helper uses, probably the five the others already rely on. Its gesture tests need a look to confirm they still pass with that count. They check step counts and that one undo restores the document as the ended gesture left it. The rounding in px() must be kept exactly, or clicks land one pixel off.